The program window opens, centres and comes to the front, but then nothing happens: there is no header, no output and no proper end. It should run the thread benchmark, show its progress live in the window, then say how many threads this machine runs in parallel and its top speed in GFLOPs, and end cleanly with the usual end-of-program marker.

Today calvotrimexprogram only sets up window 0: it turns off auto-update, centres the window and brings it to the front. After that the function returns. The benchmark now has a home in app/benchmark.h. Its maximumthreads(true) prints one line per faster pass into t_FirstWindow and returns the thread count and speed of the last faster pass. The program has to frame that run. First it draws a t_Header with the name and copyright and a t_TextLine. Then a bold line announces the measurement. Because auto-update is off, I call t_WindowUpdate(0, false) before the long run so the text shows while the passes go. Afterwards I print the two result lines in bold, update again and call t_QuitProgram(0), which is [[noreturn]] and leaves the end marker.

The program switches between a bold and a regular Menlo font several times. So I load each font once, in a function-local static inside an anonymous namespace, and do not reload the resource on each switch. The benchmark's report lines go into the same window from the program thread. t_WindowFont now takes windowRecordLock, so changing fonts while others copy the record should be fine. An edge case is the zero result: if even the first pass is not faster than the starting reference, maximumthreads reports 0 threads, and the message would say so. The speed string comes from formatreal with its padding, and the spacing around it still needs a look. A test of this function is awkward because it quits the thread. The ramp logic is better tested through the RampHooks overload, with a fake clock: stopping at the first pass that is not faster, and the values returned.